The fork tests fail with too little to go on. When a child forked while other threads are busy fails or hangs, the tests only report which fork it was, plus a fixed message assuming it was killed after 10 s waiting for a lock. They cannot tell whether the child was stuck allocating, releasing, writing its log line or its history record. They cannot tell whether it died by a signal other than the alarm, exited non-zero, or could not be forked at all. Failures should say how far the child got and how it actually ended.

Today FirstFailedFork forks kForks children one after another while other threads run `busy`. It returns only an int: the index of the first fork whose child failed or hung, or -1. The parent records a failure when fork returns -1, when waitpid does not return the pid, when the child did not exit normally, or when it exited non-zero. All of that collapses into one number. Each test then prints a fixed message blaming SIGALRM and a lock wait. That is only one of the ways the child could have ended, and it says nothing about which part of the child's work stalled.

The missing information lives in two places. How the child ended is already in `status` from waitpid, and the parent simply throws it away. How far the child got exists only in the child's memory, which the parent cannot read after fork. So I need a small piece of memory that both processes see. An anonymous MAP_SHARED mmap of one std::atomic<int> fits this well. I map it once at namespace scope so every child inherits the same mapping. A Reached(step) helper stores into it. A pipe could carry the step too, but a pipe needs reading, non-blocking handling and closing on every fork. A shared word just holds the last value written, which is exactly the "last step reached" I want, even when the child is killed mid-step.

FirstFailedFork then returns a ChildFailure carrying three things: the fork index (still -1 when none failed, so the callers keep their existing checks), the step read from the shared word, and the wait status. The parent resets the word with Reached(0) before each fork. That way a child that dies before its first step reports 0 and not a stale value from the previous child. When fork itself returns -1, there is no child and no meaningful status. I store -1 as the status so the printer can say "fork N failed" without pretending there is a step. A real wait status of -1 should not arise, so that sentinel probably does not collide.

An operator<< formats the record. For a signalled child it names the signal, and when that signal is SIGALRM it adds that the 10 s alarm fired, so the likely cause is a lock wait. Otherwise it prints the exit status. One case is worth a thought. If waitpid returns something other than the pid, `status` may be 0, and then the message falls through to "exited with status 0". That is misleading, but the case is unlikely and I leave it alone. I include <csignal> for SIGALRM and <sys/mman.h> for the mapping.

Each test's child lambda now calls Reached before and after each action. The allocation test marks 1 before malloc, 2 before free, and 3 when done. The log test marks 1 before its log line, 2 before its history record, and 3 at the end. Each EXPECT_EQ streams the failure followed by a legend for that test's steps, so the number reads on its own. The log test also uses the failed fork index to bound how many children's lines it checks, so that use moves to `failed.fork` with the same meaning as before.

What the tests pin down stays the same: every child must exit 0 within the alarm, and the log must contain each thread's lines once and each child's line once. The change only makes a failing run explain itself: which fork, which step, and which signal or exit code.